Today, closing the picture choice with Escape or the window's close button still changes the game's picture to whichever one the player last stepped to. Only OK (or a double click) should store a choice. Any other way of closing should leave the game's picture, source and settings as they were.

Right now TableServices::choosePicture returns nothing. The Picture tool button resets the game, opens the dialog, and then always calls loadChosenPicture, whatever way the dialog ended. The dialog also has no cancel path, so stepping through pictures and pressing Escape still counts as a choice. I want choosePicture to return whether the player pressed OK. runDialog can return exec() == QDialog::Accepted, and runToolButton can break before loading when the result is false. NoServices can return false. The dialog itself also has to put back the source, number and file index it had when it was loaded. Overriding done() covers both Escape and close().

The test double in this file has to match the new signature. It cannot simply reuse the void run helper any more. So it runs the scripted lambda, otherwise delegates to the fallback, and returns a pictureChosen flag that defaults to true. That default keeps the existing tests, which assume OK, still passing. The new test should cover both Escape and close() after stepping six pictures. For each, it should check that pictureChosen ends up false and that the shared source, number, piece cutter picture and stored setting are unchanged.